The window texts (the dictionary side captions, the notice after an oversized module is truncated, the settings-file error) are scattered across headers and source files, and the settings error is hard-coded in English. They should live in one place so they read consistently.

This header declares the module-format helpers and `LoadStatus`. It also carries `kRussianCaption`, `kEnglishCaption` and `kTruncatedModuleMessage`, which are user-facing window strings rather than module-format concerns. Meanwhile, the settings form keeps its own `kSettingsName` and builds "Unable to write to kvizor.ini" inline. I want one header of window texts, windowtexts.h, that holds all of these. That header also gains the settings file name and the write-error text, which the form then joins with a trailing full stop and converts with `toText`. Moving the strings rather than duplicating them avoids two copies drifting apart.

Deleting the three constants here breaks every user of them. The caption and truncation-box callers need to include the new header instead, and I still need to find them all. The values should move verbatim, including the 1000000 figure in the truncation text. A test should confirm that the captions and the truncation message are unchanged, and that the failed-flush box shows the settings file name.